A data row in the print job dialog's keyboard test has a misleading label. It calls Qt::Key_Enter the "keypad-less" Enter key, but that key code is the keypad Enter. The row should be renamed so its label says plainly which key it sends, and failure output stops misleading readers.

The enterAndSpaceActOnTheFocusedButton data table checks that pressing a key on a focused button acts on it. There are two rows for the NEXT button with Enter. The first sends Qt::Key_Return, which is the main Enter key. The second sends Qt::Key_Enter, which in Qt is the keypad Enter, yet its label says "keypad-less Enter key". The label has the meaning backwards. When that row fails, the name points readers at the wrong key.

The fix is only the row name. I change it to "Enter (Key_Enter) on NEXT" so it matches the "Enter on NEXT" pattern of the other rows and names the exact Qt constant. That avoids another keypad/non-keypad description that could be wrong again. The button, key, expected pages and printed flag stay the same, so what the test checks does not change. Row names must be unique within the table, and the new name does not collide with any other row.